When the user presses Stop or Escape during encryption, or quits while it runs, the interface freezes. It waits for the job to release its work folder, for up to five seconds, before emptying the folders and going back. A failure behaves the same way. The window should keep responding while the job winds down. Stop should not be pressable twice, and a quit that arrives meanwhile should still complete cleanly.

Right now `cancelOperation` and quitting go through `stopJob`. It cancels the job and blocks the interface thread, up to `stopWaitBound`, until the job lets go of its work folder, and only then empties the folders. That blocking wait is why the window hangs. The decrypting screen is getting the same treatment, so I'll mirror it. I'll add `stopJobThen(std::function<void()>)`. It marks the screen stopped and stopping, disables the Stop button, detaches the delegate and cancels. Then it runs the continuation on the interface thread once the job reports it has stopped. Emptying the folders and popping happen in that continuation.

I'll keep `stopJob` with its bound for the one case where waiting is unavoidable: the screen goes away while the job still runs because its window is closing. A quit that lands while `m_stopping` is set has to be held in `m_quitHeld`. When the job ends, the termination continues, because the quit's clean-up must not empty folders the job still writes into. A failure now shows its alert at once but pops only after two things: the alert is answered and the job has stopped. `viewDidAppear` must not start a job that was already stopped. Tests should pin down several things. Stop stays disabled until the job ends. The folders are emptied only after it stops. A quit during stopping waits and then proceeds. The failure pop needs both the answer and the stop, in either order.